On the printed character sheet, an event name, note or file name that holds bidi control characters (such as U+202E or U+2067) reorders the printed text. "Moot ‮12.3" can then read as something other than what was typed. The sheet should show those controls as visible marks and not obey them. The character itself must keep the text exactly as entered.

Today characterSheet copies the history row's event and note straight into each SheetRow. It also moves the given file name into sheet.fileName when that name is non-empty. Any bidi controls in that text reach the printed page and act there, so a name or file name can display reversed or reordered. That is misleading on a sheet meant to be a faithful record. I'll run the event, note and file name through withBidiControlsShown, which writes each control out as a bracketed code point like [U+202E]. Doing this at the sheet, not in the session, leaves the stored step notes untouched. Only the printed copy changes. The "no file" words stay as they are, because they pass through no conversion.

The other columns are left alone, and I update the struct comments so the fields say they hold written-out controls. The test builds a session whose event and note hold controls, including the isolates U+2067 and U+2069, and uses a file name that holds a control. It should check that the sheet rows and the file name show the written-out forms. It should also check that s.steps() still holds the raw bytes.